The C++ smoke side of the cross-language ABI round trip makes its test values differently from the Python and Rust smoke sides. An enum argument or result is given the value k + 1, which may not be a variant at all and which another language may be unable to hold. A pointer is given (k + 1) * 0x1000. The C++ values need to match the other languages exactly, so that a mismatch means a real packing or routing error and not a disagreement over expected values.

Today make<T> handles arithmetic types and enums in one branch, casting k + 1 to the type. For an enum that value may name no variant. A language whose enums hold only declared variants then cannot represent it, so Python or Rust cannot produce or compare it. Pointers become (k + 1) * 0x1000, which differs from the plain k + 1 the other sides probably use. Either gap makes the smoke round trip report failures that are not real.

I am giving enums their own branch, ahead of the arithmetic one, that calls smoke_enum(static_cast<T*>(nullptr), k). The null typed pointer picks an overload per enum type without needing a value. write_smoke.py generates those overloads, so the rule for each enum is written once, next to the enum's metadata. The rule is: the first variant, a bit set's k + 1, and 0 for an enum without variants. Putting this logic inline with a generic trait would not work, because it cannot know an enum's first variant. The order against the arithmetic branch does not matter, because is_arithmetic_v is false for enums anyway, but the enum check must still come before the record fallback. Pointers drop the 0x1000 scale. Nothing dereferences them, so k + 1 is fine. I am also rewriting the header comment to name the Python and Rust counterparts and to state the shared rules. A test should check that every enum in the smoke IR gets a smoke_enum overload and that the three languages agree on the values for each k.